The user management screen lists every account's password in plain text, and its edit dialog shows and edits the stored password like any ordinary column. Administrators want passwords kept out of the grid and the dialog. Stored passwords should be replaced by argon2id hashes. The dialog should only set a new password, typed twice, so that a mistyped one is not saved. Existing accounts must still be able to sign in.

Today DefUser's list query selects Pwd next to LoginName, UserName, Role and the active flag. The column list includes a plain ckText "Pwd" column labelled 密码. The generic CRUD machinery therefore shows the password in the grid, puts it in the dialog as a text box, and writes it back on save. Nothing in the definition treats it as different from a name or a remark. So the fix belongs in the definition itself. Pwd comes out of the SELECT and out of the column list, so it is never read for display or edited as a field. I also set a SetsPassword flag on the returned TCrudDef, which means the construction changes from a direct return to building def first. The generic form and save path then know to offer a required password field plus a repeat field, hash the password into PwdHash and clear Pwd.

I prefer this to keeping Pwd as a masked column. A masked column would still load the stored value into the dialog, and it would not check that the password was typed twice. Several other places have to change with it. SaveCrudRow needs a way to receive the typed pair. Login has to look an account up by name and compare against PwdHash, falling back to a plain Pwd on older rows and rehashing on success. The first-run admin account should be seeded with a hash instead of plain text. An edit that leaves the password untouched should probably keep the existing hash. Tests should check that new accounts store an empty Pwd and a PwdHash starting with $argon2id. They should also check that the dialog labels are 密码 * and 再输一次, and that the seeded admin's hash matches 846.